The main window has only one fixed toolbar, "Standard", with a hard-coded set of buttons. It looks the same in every mode, and the user cannot change it. The program should offer its several bars: a standard bar, a formatting bar, and the preview's own bar. Each mode should show the bars that fit it.

A Tools menu entry, "Toolbar...", should let users turn bars off, choose large buttons and switch tool tips on or off. These choices, and where the bars were docked or floated, should carry over to the next run. Users who work in different modes need controls that match what they are doing.

Right now the window constructor calls addToolBar once to make a single "Standard" bar. It walks the kToolbar table, which pairs each command with an icon name. It sets the icon on the shared QAction and adds that action to the bar. Icons are set only for commands in that table, so no other action has a picture. The bar never changes with the mode. Nothing about it is saved, and there is no command to configure it.

The want is several bars, with visibility that depends on both the mode and the user's settings. Some new logic lives outside this file, in a toolbar-settings module. I expect it to give me AllToolbars, ToolbarButtons, IsToolbarShown, ToolbarIconSize and the read and write functions for the settings and the arrangement. There is also a ToolbarsDialog. I need to check that the module matches how I use it.

Because the bars come from a description, the icon table gives way to an iconName switch over every Command. The compiler can then warn when a new command is left unhandled. I set icons inside createActions, so every action gets its picture once, whichever bar or bars later hold it. Find and FindNext share one icon. SaveAs, Exit, SelectAll and Toolbars have none and return an empty string, which skips setIcon.

createToolbars builds one QToolBar per description. Separators come from the description's separator entries. Each bar's object name is its title, because saveState and restoreState match bars by object name. The preview bar shows text beside its icons, since it has only a few buttons. I install an event filter on each button widget and give it an accessible name. The filter swallows QEvent::ToolTip when tool tips are off. That is simpler than clearing and restoring the tool tip on every action, and the actions keep their status tips either way.

applyToolbarSettings sets the icon size and visibility of each bar. It has to run after enterMode, after the dialog is accepted, and after restoreState. restoreState would otherwise bring back whatever bars were visible in the last run, even if the current mode should hide them.

Placement is where edge cases come in. The arrangement is saved base64-encoded under kToolbarArrangementVersion. If the bars change later, I raise the version, and restoreState then rejects an old layout so the bars stay docked at the top. An empty saved value is skipped. The standard bar's docked flag and its floating rectangle are also written into the settings, with right and bottom stored as exclusive edges to match the window-placement convention. saveToolbarArrangement runs inside the existing try block in savePlacement, so a storage failure there goes through the same handling. editToolbars catches StorageError itself and warns through the notifier with an OK button.

Other changes needed: a Toolbars command in the enum, always enabled, with the caption "&Toolbar..." and a place in the Tools menu before Preferences. The run switch dispatches it to editToolbars. The header replaces toolbar_ with a map keyed by Toolbar, plus toolbarSettings_, and exposes toolbar(kind) and toolbarSettings() for tests.

A test should pin down several things. On the main screen, only Standard shows. In preview, only the preview bar shows, and returning to the interview brings Standard back. In the dialog, unchecking Standard and choosing Large Buttons hides all bars and makes icons 24 by 24. The next run, after restorePlacement, keeps those choices, and the preview bar still appears in preview mode. The frame-commands test also needs Toolbars in its always-enabled set.